The booklet form and its sheet preview each open PDFs with Qt PDF themselves: one to count the document's pages, the other to draw the first sheet. Reading PDFs should instead rely on the Qt PDF module that sits in the engine's folder, so both do it the same way and the form does not need Qt PDF on its own.

Right now `BookletForm` counts pages through a local `readPageCount` helper. It loads a `QPdfDocument` and returns -1 when loading fails. `SheetPreview` has its own `firstSheet` helper that loads the booklet, gives up below two pages, scales page 0's point size into `side`, and renders pages 0 and 1. That is two separate uses of Qt PDF. The engine's folder already holds Qt PDF's module, so I want one shared helper header that takes the engine path. Both callers pass it: the form passes its `engine` argument, and the preview keeps an `engine_` member for its renderer thread. Page counting becomes `pdfPageCount(engine, document_)`. I still need to check that it keeps the -1 meaning for an unreadable file, because `blanksText` and the rest of the form probably rely on it.

For the preview, `renderPdfPages(engine_, booklet, 2, side)` returns a list of images. `onRendered` now reports `rendered` only when exactly two came back and `failed` with the unreadable message otherwise. This replaces the old null-image check. The helper must return fewer images, not blank ones, for a short or broken booklet. I also set `side_` before `process_->start`, so the size is already current if the process finishes early. Tests should pin down three things: a missing or corrupt file gives the unreadable page count, a one-page booklet gives the preview failure, and a normal booklet yields two images fitted to `side`.